Each path option (plugin, scripts, fixture, www, profile) is listed twice: once in the option table with its usage text, and again as its own case in set_option that resolves the value into the matching field of Options. Adding or renaming a path option means editing both places, and forgetting one fails quietly. The table is also looked up by position, but the build only checks how many rows it has, not that each row sits at its option's index. I want each path option declared once, with the build refusing a table whose rows are out of order.

Today the option table pairs each OptionInfo with two strings: what a missing value should be called, and the usage text. row_of simply returns Table[option.index], so the lookup depends on every row sitting at the position of its own index. The only guard is a static_assert that the table has OPTION_COUNT rows. If two rows were swapped, the count would still match. An option would then quietly get another option's help text and missing-value wording, and nothing in the build would notice.

set_option has a separate problem. Its switch has five cases that are identical apart from the field they write: plugin, scripts, fixture, www and profile each assign options.resolve(value) to the matching member and return true. The table already knows which option is which, so the knowledge of "this option is a path and lives in that field" is spread across two places that have to be kept in step by hand.

My plan is to give each row a pointer to a member of Options, typed as PathOption Options::*, set for the five path options and nullptr for the rest (timeout, gui, test, boxes). set_option then checks the row first. If the row has a path, it assigns options.resolve(value) through the pointer and returns true. The remaining switch handles only the options that need their own parsing. I considered a small lambda or function pointer per row instead. A member pointer is simpler here, because every path option does exactly the same thing and differs only in the field it writes. I also want to keep the switch for timeout and the others rather than forcing them into the table, since each has its own validation and problem text.

For ordering, I'll make the table constexpr and replace the size-only assert with a constexpr function. It walks indices 0 to OPTION_COUNT − 1, checks that Table[index].info.index equals index, and also checks the size. Building the table as constexpr needs OptionInfo to be a literal type, and it needs the member pointers and the concatenated DEFAULT_PLUGIN_FOLDER literal to be constant expressions. I believe they are, but I should confirm OptionInfo's definition. I also need to check that the five fields in Options really are declared as PathOption, or the member pointers won't form.

Once the five path cases leave the switch, it no longer names every enumerator. That would likely trigger missing-enumerator warnings, so the old OPTION_COUNT case becomes default and still breaks to return false. A side effect is that a new option added to the enum without a case will no longer be flagged by the compiler. That trade-off is acceptable, because the table assert now catches a missing row. The row layout changes for every entry, so each initializer gains the pointer after the info.

Tests should pin down a few things. Each of the five path options, set through set_option, lands in its own field with the value resolved, and a relative value resolves the same way as before. Timeout still rejects negative or non-numeric input and reports a problem. An option with no path and no case still returns false. Misordered rows can't be caught by a runtime test, because the build itself now rejects them.